When the program closes while saves are still being written, the saver opens its own "still saving" box directly through Qt. That box cannot be faked, so the waiting and leaving paths are hard to test without a real widget. The wait-or-leave choice should go through the same dialogs layer as the other prompts. It should keep its behaviour: "Aspetta" is the default and the escape button, and the box answers itself when the saves finish while it is open.

Right now Saver::askToWait builds a QMessageBox on the stack. It adds the wait and leave buttons, makes wait both default and escape, and stores a lambda in m_settled that clicks wait when the queue drains. Because of this the session layer pulls in QApplication, QMessageBox and QPushButton, and tests can't answer the box with FakeDialogs. I am giving the dialogs interface a two-button choice. The caller receives a callback, the "press", that clicks the first button. Saver can then keep that callback in m_settled as it does now. The Qt version builds the box on the heap behind a QPointer, so the stored press does nothing if the box is already gone. If the box is gone by the time exec returns, I count that as the first choice, so the safer answer "wait" wins. The box is parented to ownerFor(nullptr), and focus goes back to the owner afterwards, as with the other boxes.

Saver now has to take a Dialogs reference in its constructor, and every caller has to pass one: the tests and the crash-test driver. FakeDialogs answers the choice like a question and records a Choice box. The Ending test should still see "Aspetta" as the default, see a second box close by itself when the disk answers, and find no modal widget left at the end.